A workbook written by another program can hold TRUE or FALSE in the reaction table. Today the design run reads these as -1 and 0 and uses them as forces, moments, joints or combinations. Instead the run should refuse such a cell and name it, just as it does for non-numeric text or error values.

The row reader's readableNumber turns down error values and texts that are not numbers. Anything else is treated as a number, so a Boolean passes and the conversions read TRUE as -1 and FALSE as 0. In a joint column or a force column that silently gives a wrong design. Adding a Boolean check beside the error check in readableNumber is the narrowest fix. The reader already returns the first bad cell's address, and the caller refuses with that name, so no new message is needed. There is one edge case. FALSE in A2 or B2 compares equal to 0, so RefuseTableWithoutFirstRow would report a missing first row instead. That function needs to detect a Boolean there and step aside so the reader names the cell. The comments in the table check and in the reader header also need to list TRUE and FALSE.

In the existing test, CellThatIsNotANumberRefusesTheRun, I'll add cases that put TRUE or FALSE in each kind of column and expect the named address. The columns are a force (D11), a moment (H7), a joint (A6), a combination (B3) and the stress increase (I13).